Picking is slower than it needs to be. For every polygon it tests, the pick reads the normalized position of each corner, and on the common single-screen path each of those reads goes through a virtual call on the vertex. The pick also builds the corner array before it can reject a polygon that lies far from the point. Reading screen 0 should cost no virtual call, and a polygon far from the point should be rejected cheaply, reading its corners in place. The results of vertex accessors and of ContainsPoint must stay the same.

Today CGLViewVertex::GetNormalized and GetPixel are virtual. The base version returns its single m_normalized or m_pixel field whatever screen is asked for. CGLViewMultiVertex overrides both: screen 0 goes back to the base field, and screens 1 to 3 go to its m_normalizedN and m_pixelN arrays. Every caller pays for dispatch, even for screen 0, which every vertex answers from the same base fields. In picking this lands on every corner of every polygon. I plan to make the public accessors non-virtual and have them return the base field directly when screen is 0. Other screens go to new protected virtual hooks, NormalizedOf and PixelOf. CGLViewMultiVertex then overrides only the hooks and indexes its arrays at screen - 1. I choose this over marking the class final or caching pointers because it keeps a single entry point with the bounds-free contract: screens below GetScreenCount. The const overloads and GetNormalizedAt already forward to the non-const versions, so they get the fast path for free. The base hook's fallback keeps returning the base fields, as the old base accessor did.

On the picking side, ContainsPoint builds the corner array through Normalized before it tests anything. I plan to factor the margin test out of ClearlyOutside into a helper that takes the min/max bounds, OutsideExtent. A new CGLViewIndex::IsClearlyAway computes the bounds from GetVertex(i)->GetNormalized(screen) in place and returns true when there are fewer than three corners. ContainsPoint calls it first and returns 0 early. The margin and the x-y-only comparison are unchanged, so the answers match.

The existing test compares m.GetNormalized(0) with a qualified call to CGLViewVertex::GetNormalized. With the accessor no longer virtual that comparison proves nothing, so it should instead pin screen 0 to the base field right after m_transformed. The test should also keep checking that the four screens give distinct addresses.